Several end-to-end tests in the page-events suite each pay for their own fixture, start-up and page load just to check one small behaviour. Pausing tab media and restoring reading positions, for example, get a whole test and page to themselves, separate from the try-again and killed-tab test. The suite should cover the same behaviours with fewer of these expensive setups. Related checks should share one test and one loaded page. Every existing assertion must be kept, including the rejected reading positions and the deep scroll, and the try-again path must be just as strict as before.

Right now `MediaPausingAndReadingPositionsActOnTheTabsPage` serves its own `/long` page with a 10000px-tall div. It toggles `toggleTabMedia` twice and waits for `mediaPaused` to flip and flip back. It then calls `restoreReadingPosition` with 1.2 and with NaN, expecting no `pendingReadingPosition`. Finally it calls it with 0.5, expecting the position to be applied at once and the page to scroll past 4000. The next test, `TryAgainLoadsOnceTheServerIsBackAndRebuildsAKilledTabWithItsCookies`, opens `/before` as a plain page and then works with a port that is gone. Both begin the same way: open a page from the test server and wait for its title. That is the costly part I want to share.

I'll merge them into one test. `/before` gets the tall div, and the media and reading-position checks run right after its title appears, before `first = active().webView()` is captured and the failing load begins. I'll use `active().id` directly rather than keeping a separate `id`. The reading-position URLs become `server.url("/before")` so they still match the page actually open. Doing these checks first keeps the try-again part unchanged.

Some edge cases need care. The media toggles end with the tab unpaused, so that state shouldn't leak into the later steps. The page is left scrolled deep, and I should check that nothing in the try-again or rebuild part depends on the scroll offset. I also need to confirm that toggling media or restoring a position never replaces the tab's web view, since `first` is captured afterwards and later compared. The 1.2 and NaN calls must still leave nothing pending.

The same consolidation fits other suites. In the sleep-guard tests, the typing-until-reload case can run after the filled-field cases in the same test by reloading `/form`. The parameterised tab-close selection suite can become a plain loop over cases. That loop should compare one tuple of removed id, remaining count, next index and selected id, with a message naming each case. The merged test must still pin down both that media pausing round-trips and that only a valid position scrolls the page.